The hidden Image1 label on the instrument face has no tool tip. It should carry the product's web address as its tool tip, the same text the exported worksheet footer uses, so every face control's tool tip matches the reference face.

In buildFace, Image1 is created with clickLabel using an empty caption and a 1×1 geometry. It is then hidden right away, and no tool tip is passed. The reference face gives this never-shown image a tool tip holding the product's web address. That same text already exists as kWorksheetFooter in files/export_layouts.h. I'll include that header and pass QString::fromLatin1(kWorksheetFooter) as the tool tip argument, so the address lives in one place and isn't copied as a second literal. fromLatin1 fits because the constant is probably a narrow const char* literal. I'll add a comment saying the label is never shown and its tool tip carries the address.

The companion test is gaining a FaceTable that lists each control's tool tip and caption, typos included. It should check that Image1's tool tip equals the footer text and that the label stays hidden. I still need to check that clickLabel accepts a tool tip as its fifth parameter in the order I'm assuming.